The Flash control's class id and dispatch ids are currently hard-coded in several places: the player wrapper, the fake control used in tests, the test plugin, and the test assertions. Nothing ensures that these copies agree. The class id and member numbers should each be defined once, as the control's contract, and every part of the code should take them from that single definition. That way the copies cannot drift apart.

Right now CShockwaveFlash spells out its CLSID as a braced GUID literal. Its enum lists dispids as raw hex such as 0x6B and 0x8E. Only dispidSavedDataFolder is checked against QV_DISPID_SAVED_DATA_FOLDER, through a static_assert in the .cpp. The test plugin keeps its own FlashClassId string. The fake control returns bare HRESULT numbers and borrows CShockwaveFlash for dispids, which ties a support helper to player code.

I'll move the contract into the flash ABI header, with QV_FLASH_CLSID as a string and a QV_DISPID_* macro for each member. The enum values then come straight from those macros, so the static_assert and the ControlAbi include in this file are no longer needed. The clsid is built by parsing QV_FLASH_CLSID with CLSIDFromString and dereferencing the result. That is only valid if parsing cannot fail, which holds only while the string stays well formed. A test should pin that the parsed id equals the one the plugin registers, and that the wrapper's dispids match the macros.

Keeping one string form also means the plugin's strcmp and the C++ side can't disagree. One ordering concern still needs a look: any other static initializer that reads clsid could run before it is set.